The simulated device in our tests answers every command with an acknowledgement. That includes leaving vendor mode (PKVX,VEND,L), setting an NSHID, and a factory reset. The real device carries out those three and sends nothing back. Because the simulation differs, host code that waits for an ack to these commands, or reads one that never comes, can pass in tests and fail against hardware. The simulated device should answer exactly as the real one does, and the tests should hold it to that.

Right now the device test puts "PKVX,VEND,L", "PKVX,SET,NSHID,2,211000001" and "PKVX,SET,FACTORY" in the data for acknowledgesEveryCommand. So the test requires exactly one answer with a good checksum and the plain ack body for each of them. That requirement matches the simulated device, not the real one. The real device is silent after these three. Keeping them in the list would lock in the wrong behaviour and hide any host-side dependence on a phantom reply. It matters most for the leave-vendor-mode sentence sent at close, which the update-window tests now care about.

I'll take the three rows out of the ack table and give them their own data-driven test, answersNothingToTheseCommands. It asserts that ask on m_device returns an empty list for each command. The other rows stay in acknowledgesEveryCommand, so VEND,X, VEND,W, HIST,1, the SSD and VSD defaults, REF with its map ack, and the TRACK rows are still checked for exactly one ack. I'm not using ignoresWhatItCannotCarryOut for these. That test is about commands the device cannot carry out, and these are commands it carries out. A separate test with a comment saying "carries these out and answers nothing" records that difference.

The simulated device's command handler also has to stop replying to these three. Host code such as the vendor-mode exit or the NSHID and factory actions probably needs a look, in case it waits for an ack. An empty reply list is the property to pin down. Checking the device's state after the command, for example that vendor mode was left or the factory reset happened, could be added separately.